The struct describing how a form's window starts is called `WindowSpec`, and its parameters are called `spec` in the Win32 and X11 window code and in the form code. The name reads poorly next to the rest of the forms code. Rename it consistently across the shared platform header, both backends and the form code, with no change in behaviour.

Today the shared platform header declares `WindowSpec`, which holds caption, width, height, iconResource, showInTaskbar, backColor and picture. Form::CreateWindowHidden fills one and passes it to platform::CreateFormWindow. On Windows, the Win32Window constructor reads caption, size, iconResource and showInTaskbar from it to pick the window class, the extended style and the CreateWindowExW arguments. On X11, the constructor and SetProperties read the size, back colour, picture, caption and icon from it. The change I want is purely a rename, so every declaration and definition has to move together. That means the struct, CreateFormWindow in both backends and in the header, both window constructors and their headers, and X11Window::SetProperties.

I'm renaming the parameters to `settings` as well, rather than leaving `spec` around, so the names match the type. In Win32Window the longer name pushes the CreateWindowExW call past the line limit, so I rewrap its arguments, keeping the same values in the same order. The braced initialiser in Form depends on field order, which doesn't change. No new test is needed. A clean build on both platforms, plus the existing form-creation behaviour staying the same, is what confirms it. I still need to search for any remaining `WindowSpec` uses elsewhere.